Adding a key to a compound index leaf is expensive today. Deciding whether the new entry still fits means copying the leaf, inserting into the copy and then measuring the whole page again. Bulk loads and long runs of appends pay this full cost on every single key.

An insertion should work out the page's new key-byte total and whether it fits by looking only at the entries around the new key. It must give exactly the answer a full recount gives, for every key length, both pad characters, and record numbers wide enough to widen every entry.

Today the decision is made on a copy. `descend` copies the leaf on the way down, and probably the insert path then uses `fits` and `leaf_key_bytes` over the whole changed node. `write_node` does not recount `key_bytes` for the leaves it stores. In a leaf each key is stored by the duplicate bytes it shares with the previous key and the trailing pad it drops, so inserting at position `index` changes only two things: the new entry's own cost, and the duplicate count of the entry that follows it. That means the key-byte total can be updated from the neighbours and the node's held `key_bytes`, without walking all the entries. Whether the page still fits also depends on the widths of the packed fields: the record-number, duplicate-count and trailing-count bits. A large record number can widen those for every entry, so the fit check has to account for it and cannot look only at the key bytes.

I will add a neighbour-based check next to `fits`. The tree code can then look at the held leaf without copying it, by splitting descent into a non-copying version and a copying version. It can edit the held leaf in place, and push a changed last entry upward. The page cache needs a mutable accessor for this, and storing has to become a separate step from writing a whole node. It also matters that `write_node` keeps a correct `key_bytes` for leaves, because the incremental count starts from it.

The test has to pin down exact equality with the full recount, and at every step, not only at the end. It covers key lengths from 1 to 240 and both `' '` and `'\0'` padding. Keys are partly filled, so trailing pad gets trimmed, and the small alphabet produces shared prefixes. Insertions land at random positions, including the first and last. Roughly one record number in eight is a full 32-bit value, to force wider entries. Exact duplicates are skipped. Each leaf is filled until the check says no, and the test expects it to become full.